The group list screen reads and deletes groups with blocking database calls, so the interface freezes while the database works. That is most noticeable on a slow store or a large delete. Loading and deleting groups should no longer hold up the screen. Closing the screen while a call is still running must not crash. Pressing delete again while a delete is still running must do nothing, not start a second delete. The user page needs the same treatment, so both screens behave alike.

Today `_getGroupList` and `_delGroup` call `m_context.database().client()` directly and wait for `findManyGroups` or `deleteManyGroups` to return before doing anything else. I want both to become `QCoro::Task<>` coroutines that `co_await m_context.database().run(...)`. Each gets a lambda that receives the `DatabaseClient`. The lambda for deleting captures the id list by value, because the selection can change while it waits. This awaitable path is what I mean by moving the work off the blocking call, and `UserPageController` gets the identical conversion. Callers such as `clearSelectionAndReload` cannot await, so they start the task with `QCoro::connect(..., this, [] {})`. That ties its continuation to the controller.

Once a function awaits, the controller may be destroyed before it resumes. So I take a `QPointer` to `this` before the await and `co_return` right away if it is null, touching no members. For deletes I add a `m_deleting` flag. `_delGroup` returns at once if the flag is set. The flag is set just before the await and cleared right after it, before the error check, so a failed delete does not leave the button dead. `clearSelectionAndReload` still emits `changed` right away. The reloaded list arrives with its own `changed` once the read finishes.

The header declarations change to `Task<>`, and QCoroTask needs to be included there. Any tests or call sites that call these functions directly probably need `QCoro::waitFor`; the call sites still need checking. A test should pin down four things. A load fills the group list. A delete removes the selected groups and reloads the list. A second `_delGroup` started while the first is suspended issues no second delete. Destroying the controller during an await leaves nothing dangling.